Each math program's form test fixture repeats the same pupil-protocol setup: the family folder path, the pupil root under "schule", the pupil command builder and the protocol file accessors. The kraut_form tests should stop carrying their own copy and use one shared definition, so fixes land in one place.

Today kraut_form overrides SetUp only to call KrautTest::SetUp and then set the pupil paths. familyFolder becomes dataHome plus "/KQ Software/Komplettbox/Zahlgarten", and pupilRoot becomes root() plus "/schule", which is then created. The fixture also defines pupilCommand, pupilFile, blockFile and pupilTaskLines and holds the two path members. rechenzug10_form and ankunft_form contain the same block word for word. nuss2_form and rechenzug20_form are moving onto a shared frametest::MathProgramTest base that sets the program up through SetUpProgram.

For kraut_form the simplest fix is to delete the copy and inherit these members. That only works if KrautTest, probably through the shared base, already provides them under the same names, so I still need to check that. If it does, the tests keep compiling unchanged and target, the dandelion helpers and the Neues clicks stay as they are. The result should be checked by the existing pupil-protocol tests: they should still write to "Protokoll_2/Anna.txt" under the pupil root and to "Protokoll.txt" in the family folder.